Right now the import command writes a new ROM from a level folder and prints nothing. The user can't tell what the folder changed, whether anything changed, or whether some of the input was questionable. Import should list each change it applied and give a total, or say "no changes". Anything it warns about should go to standard error, and the new ROM should still be saved.

Today CmdImport checks the output folder, reads the level text folder, opens the model, calls ImportLevelText and saves with SaveModelAs. ImportLevelText's result is thrown away, and nothing is printed on either stream. The import probably already knows what it changed and what looked doubtful, so I'll have it return a report, TLevelTextImport, holding Changes, Warnings and a Total, and have the command print it. That beats re-reading and comparing the ROM inside the command. Warnings go to cerr with a "warning: " prefix, before the save. The change lines and the summary go to cout after the save, so a failed save never prints a report for a ROM that wasn't written.

The summary needs to get the count right: "no changes" when the total is zero, "1 change" for one, "N changes" otherwise. Warnings stay on stderr so anyone piping stdout gets only the change report. Tests should pin down the Total and Changes for a known edit and the empty report for an untouched export. Export changes alongside this: it refuses a non-empty folder unless --force is given and prints the stale files it removes.